When a source is moved out of the input folder to the done or error folder and a client writes to it as it leaves, that new version is supposed to go back into the input folder and be converted. Where the input folder cannot take it back, for example because it is full or refuses the write, the hot folder has no way to keep that version and try again. It could simply be lost. The version should be kept, the user told once where it is, and it should be put back into the input folder for conversion once that folder can take it.

Today the moves class tracks one kind of leftover: a file whose give-back failed, held in _notGivenBack and _hiddenAt and retried by retryGiveBack() on the retry schedule. It has nothing for a version that a writer put into a source during its move out and that the input folder then would not take back. The file-move layer is gaining a notWrittenBack hook for exactly that case. The move stands, and the version either lies at keptAt, open as keptFd, or lives only in keptFd when it could not be written beside the copy either. keptFd is valid only for the call, so the moves class has to duplicate it to hold on to it.

I add a list of kept versions rather than a single flag like the give-back one, because several moves can each leave one before the input folder recovers. Each entry holds the name it goes back under, its kept path (empty when only the descriptor holds it), the folder it was kept in, an owned descriptor, its size and its own retry state. A private keep() fills one entry from the hook's arguments. It dups the descriptor with close-on-exec and takes the size from fstat. It reports the error once, naming the kept path, or warning that the version is lost if the program ends first. Entries whose dup failed are not kept. Because entries own descriptors, the class gets a destructor that closes them; copying is already deleted. A public retryKept() gives the worker something to call on its retry pace. It tries an entry only when the input folder can plausibly take that many bytes from that folder, and it backs off when a try fails anyway. A version that exists only as a descriptor is written out whole under a free name. A version with a path is moved from where it was kept.

For edge cases: if the user has already moved or replaced the kept file, the identity check against the descriptor fails and the entry is simply dropped, since the file is the user's now. The pair-move result also needs to say when the data file had already left its name and another file holds it, which is what dataReplaced is for.

The worker probably has to call retryKept() beside retryGiveBack(), and the moves have to pass a notWrittenBack hook that calls keep(). Tests should make the input folder refuse the write-back and check that one error is reported with the kept path. They should check that a later retry puts the version into the input folder under its name or a free one, and that the descriptor-only case writes it back whole. They should also cover a user removing the kept file, which drops the entry without a move, and confirm the destructor leaves no open descriptors.